The Precession print dialog tests leave two behaviours unchecked. First, while a data file is being written, the dialog can be minimised, and the recording should still end cleanly whatever the main window does. Second, once Start (Command_Print) is pressed and the figure finishes, a key pressed afterwards should not trigger any control by itself. Both should be covered in the Precession print suite, matching the other programs' suites.

PrecessionPrintTest already drives the shared tessmoor checks: it runs expectADataFileEndsWithTheDialogsClose and expectADataFileEndedByAFullDiskFreesTheButtons with ctx_, dialog() and ctx_.currentFolder(), and expectEachMaxLabelNamesTheLargestSizeItsBoxTakes with printAFigure(). The shared library is gaining two checks. The first, expectADataFileEndsWithTheDialogsMinimise, takes the main window as well. The second, expectNoKeyAfterStartActsUnasked, takes the dialog, the PDF path and a callback that brings the figure to its end. Precession needs to call both. I'm not writing Precession-specific assertions because the point is that every print dialog behaves the same way, and the shared helper already checks the preconditions and tabs to Command_Print.

For the minimise test I pass window() next to dialog() and reuse ctx_.currentFolder() and runAWhile(), so it mirrors the close test. The no-key test needs a Precession-specific way to finish the figure. I'll let it run for a while, then click the dialog's Command_End button with a left mouse click, found through the fixture's child<QPushButton> helper as the LivePrintDialogTest suite does. The figure has to actually reach its end before the helper probes the keyboard; otherwise the check proves nothing. The helper then presses a key wherever focus lands, or on the active window if no control has focus, and should find that no control acted unasked.